The simulated unit's launcher breaks in three ways. First, a kept state given as a relative path (for example `--state unit` run from some directory) boots as a fresh state, but the MSys calls made inside the unit then get no proper answer, even though the unit's `/dev/mtd0` should still be known. Second, the launcher reads back files that the unit's programs write, so a symbolic link the unit places at one of them can pull a host file's contents into the report. Third, a FIFO placed at the progress or message file can keep the launcher running past its timeout. All three should be fixed, and tests should hold them fixed.

The launcher collects its report from files inside the unit: the update log, the progress file, the message file and the flash journal. Today `LinesFrom` takes a path, reads it with `ReadFile`, and pairs that with a `FileSize` built on `stat`. Both follow links, and a plain open-and-read blocks on a FIFO. The unit's programs control what sits at `/tmp/update.message`, `/var/log/quorupdate.log` and the journal under `/dev/.quor-sim`. So a link there makes the launcher read whatever host file the link names, and a FIFO there makes it wait for a writer that never comes, long after the run's timeout should have ended it.

One option is to add an `lstat` check in front of each existing read. That leaves a gap between the check and the open, and it would still be scattered across every reader. I would rather have one place that opens the unit's files without following links and without blocking, and hands back text. `LinesFrom` then works on text plus an offset instead of on a path. Its rule stays the same: if the offset is past the end because the log was trimmed during the run, it starts again from the beginning. The same path probably has to cover the journal, since a unit can rename a link over it, which is exactly what the link test does with `journal.new`.

The relative-state case has a different cause. When the state is named relative to the working directory, the unit probably gets a path that only makes sense from the launcher's directory. The MSys table request then fails to reach the flash model behind `/dev/mtd0`. The supervisor's new `MSysTable` handler asks `flash::MSysGetTable` through the unit's flash control, so whatever path that control is built from needs to be made absolute when the run starts. `quor-flashd` already makes its mount and state absolute, so the launcher side is where I need to look.

The tests pin each of these down. For the relative state, I change into a temp directory, run `prepare --profile msys --state unit` and then `run` with the probe bound in, and expect the `msys_table` fact to read "0 errno 0 size0 262144 len0 190916 size7 65536". I change back to the old directory before any assertion on the runs, so a failure cannot leave the rest of the suite in the temp dir. The test skips when flash is unavailable. For links, I write a secret line into a host temp dir, point all three unit files at it (the journal through a rename), and check that the report JSON does not contain that line.

For FIFOs, the danger is that the bug hangs the test itself. So I run `unit.Run` with a 2 s timeout in a forked child, and the child exits 0 only if `timedOut` is set and `launcherStatus` is 124. The parent waits with three rounds of `Eventually`. If the child is still alive after that, it kills and reaps it and reports which FIFO held the launcher. I test the progress file and the message file separately, each time removing the file and then creating the FIFO in its place.

These tests need `run_program.h` and `temp_dir.h` from the support code. The launcher changes around them, including the signalfd-based stop handling and the split of the run into stages, will need their own look to make sure the report is still written when a run ends by timeout.